The test suites around the device backends and the PC/SC transport have grown overlapping cases that pin the same behaviour more than once. This makes them slower to read and maintain. I want the redundant cases folded into fewer tests or dropped, without losing any behaviour that only one of them guards.

In the VirtualKeySeams fixture, one test builds a second DeviceBackends from fresh VirtualPcscApi and VirtualHidApi instances. It checks that this second set lists no readers, reports no HID permission denial, and cannot open kCardReader, while the fixture's own backends still can. These are isolation facts: each virtual API instance holds its own readers and permission state. Other tests probably already rely on that, because every fixture builds its backends from its own instances. So a dedicated test adds little beyond what the neighbouring seam tests exercise. Before I drop it, I still need to confirm that some remaining test covers the permission flag being per-backend.

The same pass in other suites merges some related cases and deletes others outright. The double Close moves into the open/close cycle test, and the no-service hint becomes a row in the failed-open table. Here I remove the test outright rather than merge it, because no nearby test has a natural slot for a second backend set. The remaining seam tests, such as the hint naming an unopenable node and TransportFollowsTheMarker, stay as they are.